The company setup accepts an employer name made only of blanks. A single space is saved as the name and ends up in the window title. The New Company dialog likewise accepts a name of spaces. A name of spaces is no name, so both places should refuse it with a message and change nothing, the same way they already refuse an empty name. A real name with spaces around it, such as " Acme ", should still be saved exactly as typed.

Today the checks in UpdateCompany and in the New Company rules' OnOk only catch an empty string. The current test even asserts that " " is a name: it is saved as EmployerName and the title becomes "  - Formet (2007)". I want to replace that emptiness test with a blankness test. It should count ordinary spaces and the 0xA0 byte as blank, because "\xA0 " has to be refused too. Runs of spaces like "   " must fail as well. The refusal has to come before any confirmation is asked. Each blank attempt should leave exactly one message in ui.messages and leave the document unmodified.

I could trim the name and then test it for emptiness, but that would also suggest storing the trimmed value. The wanted behaviour is that a non-blank name is kept as typed, so " Acme " is stored with its spaces. So I only test for blankness and never rewrite the text. The contractor number is a different field, and trimming there, where it happens, should not be copied here. In the dialog, OnOk(ui, "  ") must return false and add a second message; "Acme" must then pass without adding a third. The tests should pin down the several blank forms, the message counts, the unmodified document, and the untouched " Acme ". I should also check what other code relied on a one-space name being valid.